Today the path services file does almost nothing. It offers a single existence check, and even that can let an exception escape through a noexcept function. Callers need more from this module. They need to tell whether two paths name the same file, even when the spellings differ. They need a normalized form of a path, a way to clear the read-only attribute on a file, a way to load system DLLs without picking up stray copies, and the standard folder locations, including the company's common and per-user data folders under "Corvenna". All of it should behave well on Windows.

At the moment the file defines only `path_exists`. It builds a `boost::filesystem::path` and calls `exists` with an error_code. The function is marked noexcept, but constructing the path or calling `exists` could still throw, for example on an allocation failure, and that would end in `std::terminate`. I wrap the body in a try/catch that returns false. I do the same in the new `clear_read_only`, which is also noexcept.

The main need is path identity. Comparing strings breaks on case differences, mixed slashes, `..` segments, relative versus absolute spellings, and links. I plan three steps. First, if the two boost paths compare equal, the answer is true at once. Otherwise I open both paths with `CreateFileW`, using zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. I then compare `GetFileInformationByHandle` results on volume serial, file index, size and last-write time. If exactly one of the two opens, they cannot be the same existing object, so the answer is false. If neither opens, or the information query fails, I fall back to a lexical comparison. That comparison makes both paths absolute against the current directory, normalizes them, and compares element by element with `StrIsIntlEqualW`, case-insensitive and of equal length. I do not call `fs::canonical` or `equivalent` here, because they throw or fail on paths that do not exist yet, and callers probably compare future output paths too.

`normalize_path` is purely lexical. It drops `.`, folds `..` against kept elements, and counts any `..` left over. For a rooted path, leftover `..` means the input cannot be resolved lexically, so I return it unchanged rather than invent a result. For a relative path, the leading `..` entries are kept. Forward slashes become backslashes and an empty input returns empty. One edge case is a root-only path such as `C:\`, which should come back as the root itself.

`clear_read_only` follows a symlink through `canonical` and acts only on regular files. It clears just the read-only bit and leaves the other attributes as they are. For DLLs, `load_system_library` first tries `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That call can fail on older systems that lack the flag, so it then falls back to a plain `LoadLibraryExW`. `system_module` prefers a module that is already loaded.

Known folders come from `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, and a failure throws `std::system_error`. The returned buffer needs `CoTaskMemFree`, so I add a `unique_null` alias with that deleter. I am assuming `support/handles.h` provides `unique_null` with `put()` and `unique_file`; that still needs a look. The maker and documents folders are cached in function-local statics. If the lookup throws, the static stays uninitialized and the next call retries. The header must declare the new functions, and the build must link shlwapi, shell32 and ole32, which I still need to check.

Tests should pin down several cases. `same_path` should be true for differing case, for forward versus back slashes, and for `a\..\b` against `b`, whether the file exists or not. It should be false when only one of the two exists. `normalize_path` should handle `..\x`, `C:\..\x` (returned unchanged) and `a\.\b\..`. `clear_read_only` should be a harmless no-op on directories and on missing paths. `path_exists` should return false rather than throw on bad input.